When a ring line is too long for the rows that remain and only its tail is shown, the visible text can start partway through a word or with leading spaces. I want the shown tail to start cleanly at the beginning of a word, with no blanks in front, so the clipped text reads naturally.

In LinesThatFit, when a line's wrapped row count would push past the available rows, the code replaces the text with whatever TailThatFits returns for the remaining rows. Then it measures the row count again with DrawWrappedText. The tail is cut purely to fit, so the cut can land inside a word, leaving a fragment at the top. It can also land just before some spaces, leaving leading blanks. I keep TailThatFits as it is and adjust its result here. I find the offset where the tail begins within the whole line. If the character before it is not a space, I move forward to the next space. Then I skip any spaces from there. Moving forward only shortens the text, so it still fits and the remeasured count stays correct.

The edge cases need care. If no later space exists, I keep the partial word rather than showing nothing. If everything from the offset onward is spaces, find_first_not_of gives npos, which I clamp to the size. In that case I leave text unchanged rather than make it empty. A test should cover three tails: one cut mid-word, one starting after spaces, and one with a single long word.